The relay tool does not build: right after starting the relay, `main` uses `printRoot` to print each relayed root, but that lambda is declared further down. The tool should compile and print each root's local relay address at startup, as intended.

In `main`, after `relay.start()`, a loop goes over `relay.targets()` and calls `printRoot(*t)`. The `printRoot` lambda is declared only later, next to the lambda that counts `requestLog()` entries per site and just before the `std::getline` command loop. A local lambda is a variable and is not visible before its declaration, so that call is ill-formed. The fix is to declare the lambda before its first use, just after `relay.start()`. Its body stays the same: it writes name, `=`, scheme, `://127.0.0.1:` and `relayPort`, then `std::endl`.

I could inline the print into the startup loop instead, but the lambda is probably also called from the command loop later on. Moving the declaration keeps one definition for both uses. It captures nothing, so the move changes no lifetimes or behavior. A test only needs to build the tool and check that each relayed root prints in that form at startup.